Several widget test files each carry their own private copy of the same helper. It walks a dialog's child push buttons and returns the first one whose text matches a given string, or null if none does. These copies are identical in behaviour but drift independently and clutter each test's anonymous namespace. I want one shared version of this lookup in the common test support namespace that the tests already use for their test case base class and modal answerer. Every dialog test, including the reminder dialog tests, should use it, so the behaviour is defined in one place.

Today this file defines buttonWithText in its anonymous namespace. It calls findChildren<QPushButton*>() on the dialog and returns the first button whose text() equals the requested string exactly, mnemonic ampersand included, or nullptr. The share/join, help, small-screen and about dialog tests each have a copy that differs only in whether the child list is stored in a local first. Nothing in the duplication causes a failure. It is a maintenance need: one fix or extension would otherwise have to be made in five places.

The tests already depend on the QMTest namespace for TestCase and ModalAnswerer, so a QMTest::buttonWithText next to those is the natural home. The other option is to leave the copies local and keep them in sync by hand, which is exactly the drift I want to end. Here I delete the local definition and qualify every call. That covers the mail, never and rate lookups in rateDialogButtons and the two in neverButtonFollowsAutoReminder. visibleButtonsLeftToRight stays local because only this file uses it.

The shared version has to keep the exact semantics the call sites rely on. It must be an exact text match including "&". It must return the first match in findChildren order, and return nullptr on a miss, since some tests QVERIFY the pointer before using it. It has to take a plain QWidget*, because the ModalAnswerer callbacks pass the widget they receive. The header that declares it must be included, or already reached, from each test file; I still need to check where QMTest's helpers are declared. The existing assertions then act as the regression check: visibility, the shared row y position, focus on the rate button, and the AutoReminder-driven hiding of the never button should all pass unchanged.